Several C++ lines in the extension, including the node attribute table in make_names, run far past the formatter's column limit. The table also packs three name/default pairs per row with uneven spacing, which makes it hard to scan. The code should meet the line limit and the formatter's output, with the node attribute table kept readable as name/value pairs.

The node_attrs table in make_names pairs each node attribute name with the default value its constructor gives it. The pairs are indexed by node_attr::Index and copied into g_state.node_names and g_state.node_defaults. Today it sits on three very long rows of three pairs each, with ragged padding, and runs well past the column limit. If I let clang-format reflow it, it will probably pack the pairs however fits, and the name-to-default pairing gets harder to read. So I wrap the table in clang-format off/on, with a short note on why, and lay it out by hand as two pairs per row in aligned columns, with IsLeaf alone on the last row.

The order of the nine entries must stay exactly as it is, because the loop relies on the position matching node_attr::kCount and the Index values. Elsewhere I just accept the formatter's wrapping of long set_attrs calls, lambdas and arrays, none of which changes behaviour. No test is needed beyond the existing ones still passing and a format check coming back clean.